The attendance figures program measures the report endpoints, but it misses things that matter now. Its client keeps each whole response in memory, so it cannot tell whether the service streams an answer or builds it in full. It never measures memory, the year's summary, or a night shift that runs past midnight. It always makes three runs, and its output is buffered, so it shows up late when sent to a file. The program should report how much memory each request makes the process grow, and cover the year's summary and night shifts. It should let the number of runs be chosen and print each figure as soon as it has it. The stated aims should match the new targets.

Today `fetch` reads with a `response_parser<http::string_body>` capped at 1 GiB. It runs an async connect, write and read chain on an io_context. The whole body ends up in one string, and the byte count is that string's size. Because of that, the client holds every answer whole, and any memory figure would be mostly the client's buffer and not the service's. The main loop hard-codes three runs and prints `times[1]` as the median. That index only works for exactly three runs, so it has to go once the run count becomes a parameter.

For memory I want the growth of peak resident memory during one request. On Linux I can get it by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I read VmRSS before the request and VmHWM after it. I call `malloc_trim(0)` first so memory freed by earlier requests goes back to the system and does not hide this request's growth. One small helper parses a "Vm...:" line from /proc/self/status and returns 0 if the line is missing. If clear_refs cannot be written, the reset just does nothing, and the figure becomes a bound from an earlier peak. That is acceptable for a program that prints figures only.

To make the figure mean something, the client must not hold the body. I switch to `http::buffer_body` with no body limit. I read the header, then loop over a 64 KiB stack buffer: point the body at it, call `http::read`, treat `need_buffer` as normal, and add the bytes consumed to the total. Synchronous calls make this simpler than threading the loop through async handlers. Status is taken only when there is no error, so a failed request still reports status 0 as before. Bytes are counted as the body arrives, which is the decoded body with chunking removed, as before.

For coverage I add a night-shift department to the generated data. People with `1 + p % 5 == 5` punch from 21:50 through 30:05 in minutes past their start day. The timestamp has to roll over, so the date becomes `day + at / 1440` and the hour `at % 1440 / 60`. Jitter could push a minute negative only if it were large, and the start near 21:50 keeps it far from that. Department 5 also needs its own working time, 22:00 to 06:00, with a `day_change_hour` of 12. Otherwise the service would split those shifts at midnight. That column has to exist in app_working_times, which the service side probably already supports, since the timesheet cursor notes that a work day may reach into the next calendar day. I also add a year-long summary request with from and to, and reorder the figures so the heavy timesheets come first.

The run count becomes a second argument, defaulting to 3 and at least 1. The median takes the middle of a sorted copy, and the best is the minimum. Wall and processor time both show best and median. Memory shows the largest growth over the runs, since a bounded peak is what I want to confirm. Line-buffering stdout lets figures appear as they come even when redirected. The header comment needs the new aims: the 62-day timesheet under 0.4 s, the year's summary under 0.3 s, the year's timesheet CSV under 0.6 s, and memory bounded.

This is not a test and asserts nothing. What I check by reading the output is that the streamed exports show small peak growth relative to their byte counts. I also check that night-shift punches land on the right calendar dates, so that closed and open days still read back sensibly.